The session simulator does not yet feed everything a real timing server sends. There is no positioning data at all: no track pictures, no section lights, no track status, and no car positions on the map. The track info has no timing loops or section names, laps carry no loop passing times, and standings rows do not say which class a car is in. A client that joins every channel with full access sees gaps, and a profile that filters standings rows by class has nothing to match. The simulator should publish all of this consistently, and it should be repeatable for a given seed.

Today `state()` builds the tree from the track, weather, running laps, standings, pits and stints, additional standings and the combined best results, and then stops. `addTrack` gives the circuit's name, country and `numberOfSectors` but no timing loops or sections. `addRunning` writes sector and section times for each completed lap but nothing at intermediate loops. `addStandings` puts only `participant` and the gap figures on each row. Nothing builds a `positioning` subtree, so a client on that channel receives nothing.

I want a single table of loops running from the start line to the finish line. Each loop names its sector and a share of that sector, and everything else is derived from that table. The track info lists the loops as `timingLoops.1` to `timingLoops.8`, plus a `sections.<name>` entry for each name in `kSections`. For every lap I compute a passing time for each loop after the start line: the full length of each earlier sector plus that loop's share of its own sector, counted from the start of the lap. I store these as `loopSectors.1` to `loopSectors.7`. The start line's entry in the table is never used for a passing time, since its sector is 0 and it would index before the first sector. The last entry, FL at share 1.0 of sector 4, gives the whole lap time.

For class filtering I add a `class` field to every standings row, from `m_classNames`. A filter that selects rows by a field only works if that field arrives with each update. Because the publisher sends differences, a row that changes only its gap would arrive without `class`. So the publisher also has to change: when a node ignores its path, any of its children that changed should be replaced by the whole row from the new state. While I am in `addRunning`, I mark `timing.analysis.laps` with `markRows` when it is first created, so that it is treated as holding one child per car like the other row nodes.

Positioning has the most parts. The pictures (background, tarmac, track and one per section) and the mapping from lap fraction to a point come from a separate pictures object, seeded from `options.seed` so that runs repeat. Section lights replay `m_flagPlan` up to the current time. A YELLOW event on a sector adds it to the yellow set and any other sector event clears it. Two sections map to each sector through `(k + 1) / 2`, and every section is lit during FULL_YELLOW or SAFETY_CAR. `trackStatus` maps the flag to a number and becomes 8 once `finishTime()` has passed.

For each car in running order I write class colours chosen by class index modulo the colour table's size, the overall position and a status bit set: 0x2 for the leader, 0x200 in the pit lane, 0x2000 once finished. Its map point comes from its lap fraction. I treat a car as in the pit lane during the half pit loss before the end of a pit-in lap or after the start of a pit-out lap. I check only the previous and current lap, bounded by the lap count, and I place a car in the pit at fraction 0.

The tests should join every channel of a server with full access and publish at a fixed time, for a race, a practice session and a history start. Each test checks that a set of paths exists with the expected type, including the eighth timing loop, `loopSectors.7`, and the section day times. A second, end-to-end test should subscribe through a profile that filters rows by class and confirm that updates still match once the gaps change.